The LV2 editor ignores the display scale a host offers through its options. On high-DPI setups it therefore opens at the wrong size. It should draw at the factor the host asks for when that factor is usable, and otherwise at the system's scale for the parent window.

Today IPlugLV2View::Open takes the plug, the parent X11 window, the host callbacks and the widget out-pointer. It opens the IGraphicsX11 editor and reports editor->Width() and editor->Height() to the host's resize feature. No scale reaches it, so a host's ui:scaleFactor option never counts. I want Open to take a hostScale as a double, and to document that a factor the editor can have (1 to 4) wins. Any other value, including 0 for "none given", falls back to the system scale for `parent`. The instantiate side has to dig the float out of the options feature. The existing max-block lookup can generalise into a keyed, typed option reader. The TTL must declare opts:options and support ui:scaleFactor.

Once the editor is scaled, the resize sent to the host has to be the window's pixel size, not the logical size, so it should use WindowWidth and WindowHeight. A test should instantiate the editor with a factor of 2. It should expect a 2312 by 912 resize and pixels matching the reference drawn at scale 2, while the unscaled case stays at 1156 by 456.